The pack writer (archive building: source entries, build options, compression modes, image building) currently lives in the qvpack tool's area. Engine tests and benchmarks that build throwaway archives depend on that tool's headers. It should sit in the shared base library, so engine-side code can build archives without reaching into the tool.

This test fixture builds a small archive in memory through MountPack. It makes a list of SourceEntry values, sets BuildOptions with CompressMode::kNever, calls BuildArchiveImage, and writes the result to pac/data.qpf. All of those names come from qvpack/pack_writer.h under the qvpack namespace. The writer is probably better thought of as a format-level utility, next to base/pack_format.h, than as part of the command-line packer. So I'm moving the header to base/pack_writer.h and the namespace to base. I could have kept a forwarding header or namespace alias in qvpack, but that leaves two spellings for the same thing. It's cleaner to update every caller at once.

In this file the edit is mechanical. The include path changes and the four qualified names get the new namespace. The entry initializer and the empty-string check on BuildArchiveImage stay the same. Other callers need the same edit: the qvpack reader tests, the lookup and pack benchmarks, and the pack tests. The build files will probably need a look so that base compiles the writer and its zlib dependency. No new test is needed. The existing mount and lookup assertions should keep passing unchanged, which shows the output is the same.